MP4 recordings where extra bytes were inserted into the media data cannot be read properly today. The media data's size then points at no box, and walking the top-level boxes from the file's start either misses the movie box or finds a false one. Such files should still open and play. The lost samples should be reported as damage.

Today CMp4TrackTimes::Read takes only the descriptor, file size, track id and sample count, and finds the movie box itself. It starts a BoxWalk at offset 0 and looks for "moov", then for "mvhd" inside it. That walk follows each box's declared size. When bytes were put into the media data, the "mdat" size lands on garbage, so the walk cannot reach the real movie box. The source is gaining a step that finds the top-level boxes, including the movie box held in m_movie, by searching behind where the media data's size points. It makes sense to find that box once and pass it in rather than have every reader rediscover it with the naive walk.

So Read takes a const Mp4Box& movie and looks only for "mvhd" within movie.body to movie.end. The header must include Mp4Boxes.h for the type. The caller in ReadTrackTimes calls Read only when m_movie is set. Otherwise m_times[t] keeps its default, which is the edge case where no movie box was found. The track loop still iterates within movie.body and movie.end.

A test should build a file with bytes inserted into mdat. It should check that the offsets and edits read the same as for the clean file. It should also check that the track times still come out right when the movie box sits behind the media data.